The "save before closing" question is the one prompt in the main window that bypasses the injectable prompts. It opens its own modal message box, so tests must answer it with a timer that hunts for the active modal widget and clicks a button by its text. That is fragile and hides what was actually asked. The question should go through the same prompt hooks as the other message boxes, so tests can answer it directly and check its text. The real desktop box must still work: "Non salvare" gives that answer and Esc cancels. The menu bar order should also be checked in full.

Today, when the window has unsaved changes, closing calls askSaveBeforeClosing(parent, fileName). That builds a modal QMessageBox and maps the clicked button to a CloseAnswer. The other user-facing prompts already go through the Prompts struct handed to MainWindow, so tests swap them out. This one does not. That is why the test fixture carries answerNextBox. It queues a zero-delay timer, casts QApplication::activeModalWidget() to a QMessageBox, records its text into asked_, and clicks the button whose text matches. It works only while the box really becomes the active modal widget. It silently does nothing when no box appears, and every test that closes the window with unsaved changes runs a real nested event loop.

I want the close question to be data: a title, text, detail, icon, ordered answers with roles, a default and an escape answer. Prompts then gains an ask hook that takes that description and returns the index of the chosen answer. The close-question header shrinks to a function that only builds the question. CloseAnswer keeps its Save, Discard, Cancel order so an index maps straight onto it. The desktop hook turns the description into a QMessageBox. It gives the box the question's object name, maps each answer's role to AcceptRole, DestructiveRole or RejectRole, sets the default and escape buttons, and returns the escape answer if nothing it knows was clicked. MainWindow wraps this in its own ask, which falls back to the escape answer when no hook is set. A window built without prompts then cancels the close rather than crashing or discarding changes. Keeping a fake QMessageBox driver in the tests instead would leave the real window untestable without a modal loop, so I prefer moving the seam.

In the test fixture, answerNextBox goes away. The fixture keeps an answer_ string next to asked_. Its ask hook records question.text and returns the index of the answer whose text equals answer_, or question.escapeAnswer otherwise, which mirrors the desktop box. asked_ is cleared before the window is made. The no-changes case can then assert that nothing was asked at all, rather than relying on a timer that never fired. The existing close tests set answer_ to "Annulla", "Salva" or "Non salvare" and keep their assertions on the asked text, unchanged in wording.

Since the real box is no longer exercised by those tests, I add one that is. It calls desktopPrompts().ask with closeQuestion for the built-in flex, an empty name. A timer finds the modal widget, checks its objectName is "closePrompt", and either clicks "Non salvare" (expecting 1) or presses Escape (expecting 2). That pins the object name, the answer order and the escape wiring.

The same rework touches how the window is assembled. Creating the backup action and the recent-files menu now comes before createMenus, and the edit menu is built there too, so the menu bar order could drift. The edit-menu test only looked at actions()[1]'s text. I will have it collect every top-level menu's objectName and expect exactly "mnuFile mnuModifica mnuPhone mnuInfo". Each menu then needs an object name set. I need to confirm that where the menus are built.

Other callers of askSaveBeforeClosing, if any, need a look. The shared UTF-8 and native-path helpers moving into support headers is incidental, but the includes in both files must follow it.